When the bridge runs gpg on Windows and gpg-agent asks for a passphrase, the passphrase (pinentry) window can open behind other windows instead of in front. The user may not notice it and gpg appears to hang. That window should come to the foreground.

Right now StartAndWait creates gpg.exe with CREATE_NO_WINDOW on Windows, or DETACHED_PROCESS under Wine for a Linux gpg. It then drops its copies of the standard handles and waits. gpg has no right to bring a window forward, so when its agent starts pinentry, Windows keeps that window behind the foreground one. The bridge probably holds that right while the user is acting on it, but it never hands it down. The way to do that is AllowSetForegroundWindow on gpg's process id. That call needs the id, and the id only exists after CreateProcessW. If the process is already running, it might reach the passphrase prompt before the grant lands. So I create it with CREATE_SUSPENDED added, grant, and then call ResumeThread.

I grant to that one process id rather than ASFW_ANY, so the right goes to gpg alone. gpg is then probably the one that passes it to the agent and pinentry. The grant is refused when the bridge does not have the right itself. That is harmless: the thread must still be resumed no matter what, so I ignore the return value. The Linux/Wine path keeps DETACHED_PROCESS and is never suspended, which keeps it from hanging. If CreateProcessW fails, the handles stay null. The resume path needs a check that it cannot run on a null thread. A test should confirm that gpg still runs to completion, that its output still arrives, and that a pinentry prompt opens in front.